When a file job writes Parquet, every text column reaches the Parquet writer as plain strings. The writer then has to hash each value to build its own dictionary pages. That is slow on wide, repetitive data, and it differs from the other Parquet writing path, which is meant to give the same files. What is wanted is for Parquet output from file jobs to get text columns as dictionary indices kept across the whole stream, with the same values as before. Relabelled output must keep working, and the Error Code tally must count exactly as it does today.

Right now `FileJob::next_decoded` calls `decoder.decode_batch(batch->columns())` without any dictionaries, so text columns come back as `StringArray`. The reader-based Parquet path now calls `use_text_dictionaries()` before writing. `decode_batch` also takes a span of `TextDictionary`, one per projected column, kept across the batches of a stream. The writer's header asks for batches decoded that way, so that files are the same from every writer. The file job has to do the same when `output_format_` is `TK_FORMAT_PARQUET`. CSV output should keep plain strings, because the CSV writer does not need dictionaries.

I'll add a `dictionaries_` vector member to `FileJob`. The decoder is only at hand when decoding starts, so I size it lazily on the first Parquet batch, to `decoder.ids().size()`. It is then passed on every call. It stays empty for CSV output, and the empty span means plain text, as before. Resizing once and keeping the vector for the whole job is what keeps the same dictionary across batches. Without that the writer would see a new dictionary every batch, which defeats the point.

Two consumers downstream of `next_decoded` assume plain strings. The first is the relabel step. It now rebuilds the batch with `schema_`, whose text fields are probably Utf8. A batch whose column is dictionary-typed would not match that schema. So for each field whose type differs from the batch column's type, I keep the label from `schema_` and take the type from the batch, using `SetField` and `WithType`. Any error goes through `ok_or(..., writing)`. I don't rebuild the schema when nothing differs.

A related worry is whether the Parquet writer was opened with a schema of plain Utf8 while the batches arrive dictionary-encoded. The other path opens it from `batches.schema()`. I need to check how this job opens its writer and whether Arrow's writer accepts dictionary batches against a Utf8 field. This probably needs its own look.

The second consumer is `Tally::add`. It casts the Error Code column straight to `StringArray`, which would be wrong for a `DictionaryArray`. I'll handle the `DICTIONARY` type id by reading `dictionary()` as a `StringArray` and looking each row up through `GetValueIndex`. Nulls still count as the empty string. I'll factor the map update into `count(std::string_view)` so both branches share it. A dictionary can fill up partway through a stream, and then the decoder falls back to plain text. So one job can mix both kinds of column, and the tally must accept either kind on any batch.

Tests should check four things. A Parquet file written by a file job should read back with identical values. Its text columns should come out the same as a file written through `write_parquet`. The Error Code tally should be unchanged for dictionary input, including null codes and multi-code values like "1,7". Relabelled Parquet output should keep its labels. A stream long enough to fill a dictionary would cover the switch back to plain text.